Save-error messages shown to players are built straight from POSIX errno values, so they only make sense on Linux. On Windows the system reports GetLastError() codes, which these cases would read as the wrong errno and which fall through to a bare "Systemfehler" number. The wanted outcome is that every platform gives the same German reasons, such as no space, no permission or read-only medium. A new situation also needs its own message: another program holding the save file open so it cannot be replaced.

Today `reason` takes a raw `int` error number and switches on errno constants. It groups ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, and EISDIR, EEXIST and ENOTEMPTY together. Anything else goes to "Systemfehler" followed by the number. The file-system layer now gets a POSIX and a Win32 implementation, and both report a `platform::SystemError`. That error carries a `Failure` kind plus the native `code`. The message code should switch on the kind and use the number only for the fallback text. Keeping an int and mapping Windows codes here would copy the classification that `fromNative` already does in each platform file.

So `reason` takes a `SystemError` and switches on `error.kind`, with no default branch. That way the compiler can warn when a new `Failure` value is added without a message. `None`, `NoHardLinks` and `Other` break out to the shared "Systemfehler " + `std::to_string(error.code)` line after the switch. The `<cerrno>` include is no longer needed here. `Busy` keeps the old EWOULDBLOCK wording about another save in the folder. `InUse` is new and gets its own sentence about another program using the save. `NotFound` still picks between its two texts based on `folderGone`.

Every caller of `reason`, and the header declaration, has to switch to passing the `SystemError` rather than an errno. That still needs a look. A test should check that each kind maps to its sentence and that both `NotFound` variants appear. It should also confirm that `Other` and `NoHardLinks` produce "Systemfehler" followed by the native code, for example a Windows code.